The "calc lamda" command under Functions > EELS prints a nonsense mean free path for bad inputs. A zero, negative or non-numeric collection angle (beta) or Em gives NaN, an infinite or a negative length. So does a case where 2 beta E0 / Em is not above 1. Such input should be refused with a message saying beta and Em must be positive numbers, and no path should be printed.

The mean free path command reads beta and Em as text and puts them straight into the formula. A word probably reads as 0, and "nan" passes through unchanged. Dividing by Em = 0 gives an infinite value. Beta = 0 drives the logarithm of 2 beta E0 / Em to minus infinity, and a small beta such as 0.01 makes that ratio 1 or less, so the length comes out negative or undefined. The printed "mean free path" line then carries a meaningless number.

I will check that both answers parse as finite numbers greater than zero, and that 2 beta E0 / Em exceeds 1, before computing anything. On failure the command shows "beta and Em must be positive numbers" and returns without printing. Clamping the inputs would hide the mistake, so refusing is better. The test keeps the valid 125.334 case and loops over 0, a word, "nan" and a too-small beta. For each it expects the message and no "mean free path" in the output.